When a result is recorded without an end time, the MySQL store's Around lookup on the wins board can lose track of the player. It should find the right player at the right place, with ranks and times matching the rest of the board. A zero end time should still read back as zero. Without this, players whose results lack an end time get the wrong neighbourhood or none at all.

Columns that admit no NULL store the zero time as the epoch, and reading back turns that into zero again. Around first reads the player's own row. It then counts the rows ahead of it with comparisons such as at < ? and at = ?. Today it binds the raw Time it read, so for a zero time the bound value probably does not equal what the column holds. The at = ? tie-break then fails, the COUNT(*) comes out wrong, and the page starts in the wrong place. I will convert the time the same way writes do, through timeNotNull, in both the wins and the scores branch, so the comparison sees the stored value. Special-casing zero inside the SQL would duplicate that mapping. While I am there, I will clamp the span to the int32 maximum instead of only flooring it at zero, so a huge n reads the whole board without overflowing the sums that follow.

The test records three CHESS results with Ended set to zero, each won by a different player against the same opponent. It checks that Results reads back a zero time. Then, for each winner, Around with n of 0 must return exactly that player, at rank 1 since the ties share a rank, with a zero At. Running it once per player checks that the player-id tie-break puts each one at its own position.